The sources are laid out in a house style that no longer matches what we want. Function and test bodies open their brace on a new line, references and pointers are bound to the name, line-end comments sit one space after the code, and long conditions wrap with the operator at the head of the next line. We want every file reformatted to one consistent style so that diffs stay about behaviour and nobody argues over layout. Behaviour must not change in any way.

Today the rename test file puts the opening brace of contentOf and of each TEST on its own line. It writes the reference as const QString &path. The closing namespace comment follows a single space. The long stat condition in NeverCopiesToAnotherFileSystem breaks before each ||. The journal, settings and version sources follow the same habits, and some of their lines are wrapped more tightly than the new style needs. The new layout attaches braces to the declaration and binds & and * to the type. It puts two spaces before a trailing // comment and leaves binary operators at the end of the broken line. It also allows a wider line, which is why several wrapped calls and expressions in the other files fold back onto one line.

I reformat rather than hand-edit because this is a pure layout change applied across the tree. Doing it by rule rather than taste keeps every file consistent, and later changes can be checked against the same rule. The edge cases are places where reflowing could alter meaning. In the version test, the adjacent string literals "\x7f" and "ELF ..." must stay separate tokens. Merging them would make the hex escape swallow the following E, which changes the bytes. The explicit length of 66 must also stay. The condition in the rename test must keep its operands in the same order so the short-circuit evaluation of the stat calls is unchanged.

No test is new. The existing suites should build and pass unchanged, which is the proof that only whitespace and line breaks moved. The other sources of the project probably need the same pass.